The folder scan test only checks which files end up in the source list, because its helper sorts the names before comparing them. The order the list itself gives is never checked, so a scan that lists files in creation order or in plain code-point order would still pass. The list should read in name order, without regard to letter case, and the test should pin that down, because users browse the list by name.

Today `names()` copies every entry of the `SourceList` into a `QStringList` and calls `l.sort()` before returning it. The comparison in `ListsHiddenFilesSkipsSubFoldersAndStaysInTheFolder` therefore only checks which files are in the list. With just ".hidden.bmp" and "shown.BMP" in the folder, sorted and unsorted order happen to agree, so the test could not catch an ordering fault even if I kept the helper as it is. I'll drop the sort so the helper reports the list exactly as the scan built it. I'll also create more files in an order unlike their names: "portrait.bmp", "IMG_10.bmp", "Portrait.bmp", "img_2.bmp".

The expected result becomes ".hidden.bmp", "IMG_10.bmp", "img_2.bmp", "Portrait.bmp", "shown.BMP". That order is case-insensitive, and digits compare as characters, so "IMG_10" comes before "img_2"; there is no natural number ordering. Only one of the two portrait files is expected. I still need to check how the scan or the list treats names that differ only in case before I rely on that. I give the new files a size of 15, between the 10 of "shown.BMP" and the 20 of ".hidden.bmp". That way the largest-row and smallest-row checks keep naming the same two files, and the current-directory check stays as it is.